When the program dies while a document is being printed, the printed-documents journal has no trace of it. When the same document is handed out again, we cannot tell a print that never started from one that was cut off halfway, so we risk printing it twice or never. A document whose print was begun but never finished should be recognised as interrupted. It should carry the printer's number from just before it began, and the number the next document of the same kind (receipt or invoice) found, so the program can settle whether it really came out.

Today the journal holds only one kind of line: a client, a document id and a printer message, written after a successful print. `PrinterMsg` reads the file, keeps the last line that matches client and id, and returns its message or nothing. `ParseLine` rejects anything without an id or a `printerMsg`. So "never printed" and "crashed mid-print" look the same, and nothing records where the printer's counter stood.

I want two new kinds of line alongside the printed one. One is an intent, written before printing. It says whether the document is an invoice and what number the printer last reported. The other is a failure, which closes an intent that ended cleanly without printing. `TRecord` gets a `TKind` plus `Invoice` and `LastNumber`. `ParseLine` recognises an intent by a string `intent` field and a failure by `failed`. An intent must parse even with an empty id, because receipts without an id still move the printer's counter. Rather than grow `PrinterMsg`, I'll add a `Find` that returns an entry with a state (Unknown, Printed, Interrupted) and the details. `PrinterMsg` becomes a thin wrapper that answers only for the Printed state. That way an intent can never pass for a printed document, and existing callers keep their meaning.

The rules in `Find` are these. A printed record for client and id wins over anything after it. Otherwise the last intent or failure of that document decides: a trailing failure means Unknown, a trailing intent means Interrupted. Records of the same id under another client don't count. To find the number after, I scan the lines following that intent. The printer's counter is shared across clients, so any client's intent counts, as does one without an id. It must be of the same kind, because an invoice counts its own numbers, and it must carry a non-empty last number. If nothing qualifies, the number after stays empty. That part of the loop still needs care when I write it. It should stop at the first match.

The test should pin all of this down as a table of histories for document 4711 of client 12:
- an empty journal
- an intent alone
- an intent followed by a print
- an intent followed by a failure
- a failure and then a second intent, where the second intent's number is the one kept
- a print followed by a later intent
- another client's intent
- a mix of later intents: an invoice one, an id-less one with no number, an id-less one with a number and another document's. Only the first same-kind numbered one sets the number after.
- an invoice intent followed only by receipts, which leaves the number after empty

Each case should read through a fresh journal object, so the file contents decide the result rather than in-memory state. Each case should also check that `PrinterMsg` answers only when the state is Printed.

The fuzz harness should exercise the new calls too. An intent just added must be found as Interrupted with its number and no number after, unless the fuzzed file already holds a print for it, and a failure must be writable after it. End-to-end coverage of a crash mid-print probably wants the end-to-end test turned into a fixture, and that still needs a look.